When a batch table conversion finishes but leaves some records unconverted, the command exits with the same generic error code as a run that failed outright. Scripts need to tell an outright failure from a run that completed with some records left unconverted, so that partial result should get its own exit code.

Today RunBatch sets completed from whether the sink's last code is BATCH_COMPLETED. Then, for a CONVERSION_DATABASE run whose last text differs from kBatchCompletedText, it forces completed to false. A table run that finished but reported unconverted records therefore returns CLI_ERROR, the same code as a failed start or an engine error. The run did reach its end and told the user how many records it skipped. Collapsing that into a failure hides useful information from callers. The CLI already has CLI_BAD_LINES, which probably means "finished with bad input rows". That fits this case better than inventing a new code.

I'll keep completed as the sink reports it. I'll add a separate partly flag that is true only when the run completed, is a database conversion, and the last text is not the plain completed message. After the signal mask is restored, partly returns CLI_BAD_LINES. Otherwise the function returns CLI_OK or CLI_ERROR as before.

Edge cases:
- A run that did not complete must still give CLI_ERROR even if its text differs.
- File conversions are unaffected.

Tests should pin down three outcomes: a full table run exits CLI_OK, a partial one exits CLI_BAD_LINES, and a failed one exits CLI_ERROR. Any documentation of exit codes probably needs a look too.